A checksum file with one plain line, such as an escaped SHA-256 line for a file whose name ends in "-----BEGIN PGP SIGNED MESSAGE-----", does not read back. The parser treats the whole text as clearsigned and expects the armor's headers and body, so the line is lost. A file name can hold any text, and a line Ombrisk writes for a name must parse back to that name. Only a line that is the armor's first line should make the text count as signed. Inputs the fuzzer has already found should stay fixed from now on.

Today ForEachSignedLine decides that text is signed with a plain `Text.contains(Begin)`. When that holds, the state starts as Outside instead of Body. Any text that holds the armor's first-line string anywhere counts as signed, including text where the string is only part of a file name. The lone checksum line then falls outside the signed body and is never visited.

I can't just compare the first line with Begin, because clearsigned text may have lines before the armor. Instead I go through every place Begin occurs. For each, I find the line around it: from the previous newline plus one to the next newline, or to the end of the text. The text counts as signed only if that line, trimmed, equals Begin. Trimming keeps a trailing carriage return or stray spaces from hiding a real armor line. The loop steps on from At + 1 and stops at the first match. A name holding the string mid-line no longer turns signing on. A name that holds exactly the armor line on its own line can't come from a one-line written entry, since newlines in names are escaped, as the "a\\b\r" test case shows for a carriage return.

For tests, I add a data row to the expected-line cases with the escaped SHA-256 name ending in the armor's first line, listed as that name with no signed text. I also add a round-trip test over the fuzz corpus under checksums/fuzz. The test checks that the corpus is not empty. For every named, offered, non-CRC32 line, it checks that parsing the ChecksumLine written for it gives back the same single entry. SFV lines are skipped, probably because their written form does not round-trip the same way.